The save-writer fault tests include a read-only-folder case that only runs off Windows, skips itself under root, and changes folder permissions during the run. It should go, so the fault suite stays portable and consistent while still covering a save that cannot be written.

Today ReadOnlyFolder writes an old save1.sav, chmods the scratch folder to 0555, expects writeSaveFile to fail, restores 0755 and checks the old bytes survive. It needs geteuid to skip under root, which is the only reason unistd.h is included, and it is fenced out on Windows. Its outcome depends on who runs the suite and on the filesystem, not on the writer. TemporaryFileCannotBeCreated already makes writeSaveFile fail by pointing the game at a missing folder, and it does that on every platform with no permission changes. So I drop the read-only case rather than trying to harden it.

With the test gone I drop the unistd.h include. I keep sys/stat.h, though whether anything else here still needs it still needs a look. The remaining fault tests, including LeftoverTemporaryFileIsReplaced, stay as they are. The file-layer changes elsewhere, where close is replaced by release and appendToFile changes, may need their own tests, but not in this file.